The recording view used by the text-buffer tests does not act like the editor's real views. When a test ends, the view goes out of scope while it is still attached, so the buffer keeps a pointer to an object that no longer exists until the buffer itself is torn down. Test views should leave their buffer when they are destroyed, and should simply forget the buffer if the buffer goes first. Every test that attaches a view should tie it to its buffer this way, so that teardown in either order is clean.

In the editing, views and line-flag tests, `RecordingView` is default-constructed, so its `m_buffer` is null, and then handed to `buffer.AttachView`. The buffer is declared before the view, so the view is destroyed first. Nothing detaches it, and the buffer is left holding a dangling `CBufferView*` for the rest of its life. Because `OnBufferDestroyed` is an overridable hook, the buffer probably calls its attached views when it dies. If so, it calls into a dead view. Even if it does not, the pattern leaves the buffer in a state no real editor view would.

I want the view to manage this itself. It gets a destructor that calls `m_buffer->DetachView(this)` when it knows its buffer, and an `OnBufferDestroyed` override that clears `m_buffer`, so the reverse order is harmless too. The constructor already takes an optional buffer, so every test that attaches a view passes `&buffer`. That covers `view`, the three views `a`, `b` and `c`, and the loading tests in the other file. I could instead add an explicit `DetachView` call at the end of each test. I am choosing the destructor because an `ASSERT_TRUE` failure returns early and would skip that call, and because it mirrors how the editor's views behave.

The edge cases are views that are already detached. One test detaches views from inside a notification, and others may detach explicitly, so the destructor will then call `DetachView` for a view the buffer no longer knows. I still need to check that `DetachView` tolerates an absent view. A default-constructed view keeps a null buffer and does nothing on destruction. The tests should pin down that views going first and the buffer going first both tear down cleanly, ideally run under a sanitizer.